When a key rebuild on an open data file is refused, for example because another handle in the session still has the same file attached, the call returns an error but leaves the file closed. The caller then finds its handle unusable. A refused or failed rebuild should leave an open file open, in the same mode it had before.

Today `buildKeys` remembers whether the file was open and in which mode, then closes it before doing any checks. Only the success path and the path after `rebuildInto` reopen it. The exclusive-access check (another attachment of the path, or an open transaction) returns early with `kExclusiveAccessRequired`, and so does a failing `attachAndCheck`. Both leave the handle closed. I could add a reopen to each early return, but that repeats code and is easy to miss the next time a return is added. Instead I will move the closed-file work into a private `rebuildClosed(path)` and have `buildKeys` reopen in one place whenever the file was open and is no longer open.

The error text needs care. The reopen can overwrite the session's last error, so I capture it before reopening and set the rebuild's error again afterwards. A reopen failure should only be reported when the rebuild itself succeeded. For the same reason, `rebuildClosed` saves the text from `rebuildInto` before its own `close()`. The test opens the file, adds a record, and opens a second handle through an alias of the same file. It then expects `buildKeys` to be refused while the file stays open in `kReadWriteShared` and still accepts an `add`. After the alias closes, a rebuild should succeed, leave the file open, and report both records.